The course runner test only drives scripted courses, so the courses that run a built-in program cannot be played or checked at all. A course with no scripted lessons fails straight away. There is no way to double-click a card. An expectation about the goal can only name a text key, not the words the player actually sees. Pressing or dragging a card that lies under others aims at its centre, which is covered by the card above. I want play files that can double-click, can check the goal's visible words, and can reach covered cards, so that programmed courses get the same play-through coverage as scripted ones.

Today `playCourse` reads the course file and asserts that `course.lessons` is not empty before it runs the play commands. A course that gives a `programCourse` instead of scripted lessons stops there. `expect` gets its lesson through `lesson()`, which returns a `ScriptedLesson*`, so even past that assert the checks are bound to the scripted kind. I'll relax the assert to accept `programCourse >= 0` or a non-empty lesson list. I'll also make `expect` use `manager->getCurrentLesson()` as a `CLILesson*`, so the same checks work whichever kind of lesson is running. I still need to confirm that everything `expect` reads from `l` exists on the base class.

Pointing at cards is the next problem. `cardPoint` returns the card's own position for any index. For the top card that is fine. For a card with others fanned over it, the centre is probably under the next card, and the hit test would pick that card instead. Because the piles fan their cards, I can take the offset `d` from this card to the one above it and aim at the strip it leaves showing. If the offset runs mostly along z, that strip starts at the card's low z edge when `d.z` is positive, or ends at its high z edge when negative, and I take its middle, half of `d.z` in from that edge. The same applies along x when x dominates. The card's `getWorldBounds` gives the edges. Stock stacks keep their early return to the stack position. Nothing changes for the top card. A pile with no fanning leaves no strip at all, so aiming below its top is not something a play file can sensibly do.

Programmed courses need a double click, for example to send a card up. I'll add a `dclick from=<pile> [card=<i>]` verb. It finds the point the same way `drag` does, then sends a mouse move, button down, double click and button up, all at that point with the downward ray. I give the full sequence rather than only `onLeftDoubleClick`, because the game probably expects the surrounding presses as a real mouse would send them. An unknown pile fails with "no such pile", like the other verbs.

For checking the goal, `goal=<key>` looks up a resource text. A programmed lesson may build its goal text itself, so there may be no single key to name. I'll add `says=<words>`. Play commands are split on blanks, so underscores stand for blanks and are turned back into spaces before searching `dialog->lessonText`. On a miss, the failure quotes the whole current goal, so a wrong expectation can be fixed by reading it.

Beyond this file, the header comment listing the verbs needs `dclick` and `says`. Programmed courses probably need the tutorial host to start a preset game at a chosen difficulty. That means a `newPresetGameAt` with a default that falls back to `newPresetGame` for hosts without levels, and the client host clearing the game and starting it in play state. Separately, in `ScriptedLesson::update`, a scripted move that lands at once has already advanced `step`. Storing its result in `scriptedMoveMade` would then mark the next step's move as made, so that flag should only be set if `step` is unchanged.

A test should play a programmed course end to end: it double-clicks a card, checks the goal with `says`, and presses or drags a card below the top of a fanned pile to show the covered card is the one hit. The existing scripted courses should still pass, which covers the `expect` change and the top-card path of `cardPoint`.